The rep details settings panel reaches for the application-wide data source itself whenever it reads, saves or looks up postcodes. It therefore cannot be built or tested without a running application, and it may quietly work against a different database from the one its owner means. The settings panels, the new-customer form and the first-steps wizard should all work against the data source their owner hands them. Reading and saving should report failure based on that same source, so the wizard and tests can control exactly which database the rep details go to.

Today ccRepDetails depends on App. ReadSavedSettings first fills the fields with example values such as the sample phone numbers and email. It then calls App::DataSource() and returns false if that is null. Next it runs through a table of field/reader pairs, and after each read it calls the file-local dataSourceFine(), which looks up App::DataSource() again and checks Error(). SaveSettings validates, parses the rep number, fetches App::DataSource() once more, bails on null, and chains the kovoOptions setters with &&. The constructor builds a PostcodeLookup that presumably also finds the data source on its own.

The problem is the hidden global. Every method reaches into App, so the widget can't exist without a live application object. The error check after each read also asks App for the data source again rather than checking the object it just read from. If those ever differ, the check is about the wrong database. The wizard has the same habit: its Open() calls openDataSource() through App::instance(), and each panel then fetches the source for itself.

I'll have the constructor take a ZRDataSource& and keep it in a reference member, m_Data. I'm using a reference rather than a pointer because every null branch in this file exists only because the global could be missing. With a reference that case can't happen, and those early returns and dataSourceFine() go away, along with the include of app/App.h. The error check in the read loop becomes m_Data.Error() on the same object the reader just used. SaveSettings passes m_Data to each setter, and the short-circuit order stays the same, so a failed setter still stops the ones after it. I considered keeping a default argument that falls back to App::DataSource(), but that would keep the coupling and the null case alive. Passing the source explicitly is the point of the change.

Some behaviour shifts at the edges. ReadSavedSettings can no longer return false merely because no data source exists. It returns false only when the given source reports an error after a read. On that path the fields already overwritten keep their stored values and the rest keep the example text, just as before. The reference means the data source has to outlive the widget. The wizard owns these panels and holds its own reference, so the lifetime probably lines up, but whoever builds the wizard needs checking.

Other code has to move with this. PostcodeLookup's constructor gains the data source as its first argument, so wNewCustomer changes too and takes the data source in its own constructor. wNewCustomer also passes it to CustomerOrderNumbers::Fill and uses it in loadCustomer and store. ccProdcodeCampaignOptions and ccComissionRatesEntry take the source the same way. wStartWizard takes the source, passes m_Data to its three panels, and stops opening the data file in Open(). That means m_DataFile and anything that reads it need a look. The headers need the new member and signatures, and any other place that constructs ccRepDetails or PostcodeLookup must be found and updated.

A test should build ccRepDetails against a test data source with no App instance. It should check that ReadSavedSettings fills the fields from stored options, and that it returns false when the source is in an error state. It should check that SaveSettings writes every rep option into that same source, and that a failed Validate writes nothing.